On Windows under a double-byte code page such as Japanese code page 932, paths containing characters like 表 or 十 are mishandled. The second byte of these characters is the same byte as '\'. Folder and file-name splitting cuts such a character in half. A trailing-separator check can strip or skip a byte that belongs to a character. Output file names get that byte replaced with '_'. Path handling should treat every two-byte character as a unit, so names in Japanese and other double-byte locales come out intact. Behaviour under UTF-8 and single-byte code pages must stay as it is.

Today the path code works byte by byte. `selectionEntry` splits at `rfind('\\')`. `listFolderIntoSelection` drops a final byte when `path.back() == '\\'`. `ClearFolder` compares `base.back()` to the separator. `fileNameSafe` replaces every byte that `unsafeInFileName` flags. In code page 932, 表 is 95 5C and 十 is 8F 5C, so each of these sees a backslash that is really half a character. You cannot tell whether a 0x5C is a trailing byte by looking backwards. The only reliable way is to walk the string forwards from the start, one character at a time, and treat a lead byte together with the byte after it as one step.

So I'm routing these spots through the character-aware helpers in core/path_text.hpp: `endsWithCharacter`, `findLastCharacter`, `characterLength`, `folderPart` and `baseNameWithoutExtension`. Each takes a `LeadByteTest` that defaults to `hostLeadByte`. I prefer an injectable predicate to converting everything to wide strings. Wide strings would change every interface. The predicate also lets the tests run a code page 932 table on any host. `fileNameSafe` gets the same parameter. It keeps two-byte characters whole, and it turns a lead byte that ends the name on its own into '_'.

There are edge cases. A lead byte at the very end with no second byte counts as a single character. With no lead bytes at all, as in UTF-8 or single-byte code pages, the split must match the old byte-wise behaviour. The test should fix all of this with a small table run against both a code page 932 predicate and a predicate that never reports a lead byte. It covers a 95 5C base name, an 8F 5C folder, a name ending in 95 5C with and without a following backslash, and a dangling 0x95. It checks the folder, the base name and the trailing-backslash result. The no-lead-byte rows show the same bytes splitting at the 5C as before.